Transforming object vertices into eye space is a hot loop in the renderer, and `TEyeTransform::Apply` does it one row at a time in scalar doubles. It also finishes computing all three components before it decides whether the fast result can be trusted. On targets with SSE2 this per-vertex cost is higher than it needs to be. I want vertex transformation to be noticeably faster there. The eye coordinates and bounding boxes must stay bit-for-bit what they are today, including which inputs fall back to the long double computation, so rendering output does not shift.

Today `Apply` works on each of the three matrix rows in turn. For each row it forms the dot product `s` in double and a rounding-error bound from the absolute matrix entries, which are cached in `abs_`, times `kSlack`. It rounds `s` to the nearest integer using the `kRound` trick. It then accepts the result only if `s` sits farther than the bound from a half-integer and `|s|` is below `kLimit`. All three rows are computed before the accumulated `exact` flag is checked. If any row fails, it recomputes the whole vector with `MatVec` and adds `offset_`. `TransformObject` calls this per vertex through `ScaledLocal` and updates `box.min` and `box.max` through the reference on every step.

Most of the cost is the serial scalar arithmetic, which is twenty-one multiplies and their sums done row by row. With SSE2 I can pair rows 0 and 1 in one `__m128d` and put row 2 in the low lane of a second, with the high lane zeroed. The constructor will precompute the columns as `col_` and their absolute values as `abs_`, plus an `offset4_` integer vector. I keep the arithmetic in the same order, `(m0*x + m1*y) + m2*z`, and the same for the bound. Each lane then does exactly the scalar operations, so the rounded `n` and the clear test should match. Intrinsics are not contracted into FMA. I still need to check that the scalar build is not compiled with contraction either, or the two paths could differ. The inputs are int32 values broadcast to double, so they convert exactly.

I considered vectorising across several vertices instead. That would need a different `Apply` interface and gather-style loads from `TVertexRecord`. Packing the rows keeps the signature and the fallback semantics intact.

On acceptance I need both lanes of the first register and only bit 0 of the second, which is `clear[0] == 3` and `clear[1] & 1`. The padding lane has `s = 0` and would pass anyway, but I ignore it on purpose. Any failure returns `ApplyExtended(v)` early instead of finishing the rows. I need to confirm that `ApplyExtended` gives the same result as the old `MatVec` plus `offset_`, offset included. Accepted values are integral and below `kLimit`, so `_mm_cvttpd_epi32` truncation is exact. The unpack gives (n0, n1, n2, 0). One edge case is the offset add: `_mm_add_epi32` wraps, while the scalar `Add` may not. I need to check whether any offset sum can actually leave the int32 range. The scalar path also drops the member cache and takes `fabs` of the matrix entries inline, with the same early return. Putting `__m128d` members in `TEyeTransform` raises its alignment to 16. Any heap or container storage of it needs checking, although C++17 aligned `new` should cover it.

In `TransformObject` I keep the running min and max in locals and write them back once. I also split the loop on `o.Scaled`, so the unscaled case passes `Local` through unchanged. That is only equivalent if `ScaledLocal` returns its input untouched when `o.Scaled` is false, and I have to verify that before relying on it.

A test should compare `Apply` against `ApplyExtended` over many random matrices and vectors. It must include components near half-integers, values close to `kLimit` and beyond it, negative values, zeros and exact ties, and it should assert identical results and check that the fallback is taken for the rejected cases. The test should build with and without SSE2 and check that both give the same output. A rendering-level check should confirm unchanged eye coordinates and boxes for both scaled and unscaled objects.